When the window closes while a log upload or a logger memory clear is running, the link keeps going until the unit finishes or the upload wait runs out. Closing the window should end the running exchange promptly and in the way the unit expects. A stop that comes before the erase starts should erase nothing. An erase that has already started should still be seen through to its end. An upload that is cut short should be reported as failed and should leave the unit back at its root screen, so the unit is not stranded mid-transfer.

Today `upload()` first gets the firmware version and the root menu. It then switches to ModeLogBlocks and waits, with `m_waits.waitUntil`, until ExchangeStatus is ExchangeFailed or ExchangeComplete, or until `m_bounds.uploadMs` runs out. Nothing can cut that wait short. `clear()` goes through the 'E', 'L' and 'C' menu steps one after another with no point where it can stop. The shared LinkState is gaining a stop request, meaning the running exchange should end now because the window is closing. The other sequences are starting to honour it too: the generic exchange wait, and the output test.

For the upload I will check the stop flag before starting and add it to the wait predicate. The status will then not be ExchangeComplete, so `upload()` returns false without further handling. In `UploadLog()` the failed branch still shows MemoryReadFailed. When the failure came from a stop, it will also call `RootMenu()` before `finish(false)`. The unit is probably still streaming blocks, and returning to the root is the clean way out, rather than simply dropping the link.

For `clear()` I will test the flag between the menu steps, after 'E' and after 'L', so that no 'C' is sent once a stop has been asked for. I will not interrupt after 'C'. At that point the erase is running, and the existing wait for the data logging screen should still finish, so that an erase that has begun is not left mid-way. A test should pin these cases down. A stop set during the 'E' or 'L' step must send no 'C'. A stop set during an upload must end the wait early, report failure and send the root-menu return. A stop that is already set must stop `upload()` before it enters ModeLogBlocks.